The line-edit tests drive the field directly through the scene and its event objects. Nothing checks that a real keystroke or mouse drag delivered to the top-level window's native Qt window actually reaches a focused field. So a break in the path from the native window through the scene to the text field could go unnoticed. I want a test that types, edits, copies, cuts and pastes through the native window, and selects text by dragging across the field. The clipboard results should show up in the system clipboard too, so the field behaves as a user would see it.

The existing tests in this file cover the line edit and the Enter handling in a frame window. They do this by placing a QvLineEdit in a QvFrameWindow and driving the scene and event objects directly. This shows the widget logic is right. It does not show that input arriving at the actual QWindow behind the frame window is routed through the window scene to the item that holds the focus. That routing is what a real user depends on, and it is the gap I want closed.

The cleanest way is to use QTest against the QWindow returned by window->nativeWindow()->qwindow(). QTest::keyClick and the mousePress, mouseMove and mouseRelease calls go through Qt's normal event delivery, so they exercise the platform layer rather than bypass it. I could instead build key events by hand and post them to the window. That would duplicate what QTest already does well, and it risks missing the same translation steps I am trying to cover. So I need the QtTest, QWindow and QCoreApplication headers plus qvwindow.h for the native window accessor.

Timing needs care. The fake clock drives posted work, but the native window also needs Qt's event loop to run. My settle helper therefore advances the clock by 16, calls processEvents, then runs posted tasks. I call it after show() so the window exists before input, and again before clock.settle() at the end. I clear the keyboard state reader so real modifier state does not leak in. At the end I also clear the scene focus item, close the window and delete it, so later tests start clean. Focus is set explicitly with setFocusItem rather than by clicking, so the key part does not depend on mouse handling.

The test should pin down several things. Typed characters appear in the document. Backspace and Left move the cursor to position 2. Shift+Home extends the selection, leaving the cursor at 0 and the anchor at 2. Ctrl+C puts "ab" both in the framework's clipboardText() and in QGuiApplication::clipboard(). End then Ctrl+V yields "abcab". Ctrl+A and Ctrl+X empty the field and leave "abcab" on the clipboard. For the mouse, I type "folder" and map a point inside the text item to scene coordinates with mapToScene. I press there, move and release 150 pixels to the right, and expect the anchor at 0 and the cursor at 6. This assumes scene coordinates line up with native window coordinates for a frame window, and that 150 pixels past the start lies beyond the end of "folder" in a 200-wide field. Both seem probable, but a failure here should be checked for that first.

The application constructor is also changing to install an accessibility bridge alongside the accessible factories. That does not affect this test directly, but it is worth keeping in mind if focus changes through the native window start triggering accessibility notifications during the run.